Restore should replace only what it actually looked at. Today the check at a target name only records whether something was there, and the later write replaces whatever is at that name by then, even if it has changed since the check. A symbolic link at a target is also dated by the file it points to, which may belong to another account or not exist. Separately, selecting "a.txt" from an archive can restore "A.txt" if that entry comes first. Restored files, links and zip entries should replace only the exact item that was seen, or take a free name only while it is still free.

Right now `CheckDestination` hands back a single bool, `Exists`. Callers turn it into `Replace` and `Exists` flags for `RunCopyThread`, `ExtractToFile` and `MakeLinkAt`. `RestoreFile` passes `NoCheck || exists` as the replace flag. `TDirRestore` passes `exists` twice. Once "replace" is allowed, the writer replaces whatever sits at the name when it writes. That may not be the file the overwrite rule judged. `MakeLinkAt` does its own `fstatat` at write time and refuses a link found there. That is a second look, not the first one. `LookAtTarget` also follows a link with `stat` to date it, so the overwrite rule compares against the time of some other file, or uses zero when the link leads nowhere.

I'll have the check report what it saw rather than a yes/no. This is a small struct with three kinds: Free (nothing there), Held (the lstat result of what was there) and Any (`NoCheck`, nothing looked at). `LookAtTarget` already does one lstat-style look. I keep that `struct stat` in `TTarget` so the rule and the write use the same observation. `CheckDestination` sets Any or Free up front, then Held with the stat when the target exists. The second `.enc` call overwrites it, which is correct because it looks at a different name. `RunCopyThread` takes this directly: `Overwrite` from `MayReplace()`, `TargetExists` only for Held, and `SetReplaceOnly(stat)` when there is a stat, so the copy thread can refuse if the name no longer holds that file. Zip extraction gets the same replace flag and stat pointer, and `MakeLinkAt` gets the stat pointer. This keeps the bools from being recombined differently at each call site. The `NoCheck || exists` versus `exists, exists` difference between `RestoreFile` and `TDirRestore` goes away.

For links, `MakeLinkAt` with no stat only calls `symlinkat`, so anything that appeared meanwhile gives "File exists". With a stat, a folder gives `EISDIR`. A link stays unless it still reads the same target and is still a link, in which case it is effectively this link already. Otherwise it gives `ELOOP`. `RestoreLink` with `NoCheck` (Any) has not looked. I do one `fstatat` without following, in the opened folder, right before making the link. That way the link replaces only what is there at that moment, instead of the old behaviour of never replacing anything. `LookAtTarget` drops the follow-through `stat` and dates a link by its own mtime.

In `TDirRestore`, `RestoreCandidate` and `ExtractZipEntry` switch to the new type. I also record the run-made top folder by opening it with `O_DIRECTORY|O_NOFOLLOW` and taking its folder id, instead of an `lstat` by path. The header needs `<sys/stat.h>`. The copy thread needs `SetReplaceOnly`, and the zip reader's extract signature needs updating too. Those still need a look.

For archive selection, the folded-name hash maps "a.txt" and "A.txt" to the same key, and the reverse fill keeps the first entry. I add an exact-name hash filled the same way and consult it first. The case-insensitive lookup and the linear fallback apply only when no entry has exactly that name.

Tests should cover several cases. A target file replaced by a different file between check and copy must be left alone and reported. A name found free must not be clobbered if something appears there first. A link at the target must be dated by its own time. Restoring a link over an identical link must succeed, while a differing link or a folder must be kept. A link restore with `NoCheck` must work both when the name is free and when a file is present. An archive holding both "A.txt" and "a.txt" must restore the exactly named entry.